The compiled port of the gateway event handlers still goes through the generic Python machinery on its hottest paths. Converting a millisecond gateway time to seconds calls the full number protocol for every tick and bar, and keeping a record in history looks up `append` by name on the deque each time. These run for every market data message, so the cost adds up. I want both paths faster for the common case: plain ints and plain deques. The result must stay bit-for-bit what the Python `value / 1000` and `entries.append(record)` would give, including correct rounding and subclass behaviour.

Today `gateway_time` and the bar end-time logic in `on_bar` compute `value / 1000` by calling `true_div`, which is `PyNumber_TrueDivide` with the cached `n.thousand`. `keep` appends each record to its history deque through `call_method(entries, n.append, {record})`, which does an attribute lookup and a bound call every time. All of this is correct, but it is generic dispatch on paths that run once per message. In `on_bar` the same division even happens twice per bar whenever `current_trade_dt` is not zero.

The obvious shortcut for the division is to convert the int to a double and divide by 1000.0. That is wrong here. Gateway times have 17 digits, past 2**53, so converting rounds once and dividing rounds again. Python's int true division rounds the exact quotient a single time, so the naive result can differ in the last bit. That would change the `current_trade_dt` equality test in `on_bar`, and any datetime derived from it. So I'll write a helper that works on a `uint64` magnitude. It shifts n left so it fills 127 bits of an unsigned `__int128`, divides by 1000, and keeps whether the remainder was nonzero as a sticky bit. It then takes the top 53 bits of the quotient and rounds to nearest with ties to even, treating a nonzero remainder as "above the half". `ldexp` puts the exponent back. Because n fills 127 bits after the shift, the quotient is above 2**116, so its high word is never zero and `drop` is always positive. If rounding carries the mantissa to 2**53, that is still exactly representable, so `ldexp` stays exact.

The wrapper takes the fast path only for `PyLong_CheckExact`. Subclasses may override `__truediv__`, and floats and other objects have their own rules, so those go through `true_div` as before. It uses `PyLong_AsLongLongAndOverflow`: ints outside the signed 64-bit range set overflow and fall back. A `-1` with a pending error is rethrown. Zero returns 0.0 directly, since the bit-length arithmetic needs n > 0. Negative values use their magnitude and have the sign applied afterwards. For `LLONG_MIN` I compute the magnitude as `0 - uint64(v)` so that negating it does not overflow. Round-to-nearest-even is symmetric, so negating the rounded magnitude matches Python.

For the append, an exact `collections.deque` has no instance dict, and its class cannot be reassigned, so the lookup would always find the type's own `append`. I'll cache `deque.__dict__["append"]` (the unbound method descriptor) and `deque` itself in `Names`. When `Py_IS_TYPE` matches exactly, I'll vectorcall the descriptor with (deque, record). Anything else, including a deque subclass that might override `append`, still goes through `call_method`. Both call sites in `keep` switch to this helper.

This needs `<bit>` for `countl_zero`, which means C++20. `<cmath>` supplies `ldexp` and `<cstdint>` the fixed-width types. `unsigned __int128` is a GCC/Clang extension, so the build configuration probably needs a look if any other compiler is targeted.

Tests should compare the fast path against Python's own `n / 1000` using `float.hex` or an exact equality. They should cover many random 17-digit values, both signs, zero, `±(2**63-1)` and `-2**63`, and small values. They should also include constructed cases where the exact quotient sits exactly halfway between two doubles or just off it. They should check that ints of 2**64 and above, int subclasses with a custom `__truediv__`, and floats still behave as before. For appends, a test should confirm that plain deques receive the records, and that a deque subclass with an overridden `append` still has it called.